The program's version, "Ver.1.30", is typed out by hand in several places. These include the PDF creator field, the command-line version output, the program version string, the splash screen and the JV-Link software id. A release bump means hunting down every copy. The version should come from one source so that the copies always agree.

Right now write_pdf stamps the PDF creator with a hard-coded QStringLiteral("TOLVEN Ver.1.30"). The same literal, or parts of it, appears in the CLI "version" command, program_version(), the splash picture text and jvlink_sid(), which packs the number as "TL000130". Nothing ties these copies together, so one missed edit gives a mismatched release. I'm adding a store/version.hpp in the tolven namespace with three constants: kProgramVersion for the full "TOLVEN Ver.1.30", kVersionLabel for "Ver.1.30", and kVersionNumber for the integer behind the "TL%06d" id. Each caller then builds its own form from these.

For the PDF writer I wrap the constant in QLatin1String, which works because the text is plain ASCII. If it ever holds non-Latin-1 text, that wrapper would be wrong. The sid formats into a 16-byte buffer, though "TL000130" needs only nine bytes. A test should check that every output still matches today's exact strings, including "TL000130/TL000130/TOLVEN/Ver.1.30".